Saving a copy of an opened DICOM file should keep whatever the source's file meta information holds beyond the fields the library refreshes. For example, a Source Application Entity Title must still be there in the saved copy, and the transfer syntax must not change. Specific Character Set should appear in the copy only when a stored value actually needs it. Today neither rule is reliably checked. The character set check reads dcmdump output, which shows every file as ISO_IR 192, so it cannot tell a correct copy from a wrong one.

Right now `pydicomFacts` asks pydicom for three things: the transfer syntax, a checksum of the stored Pixel Data bytes, and the hex of the Patient's Name bytes. `keepsTransferSyntaxAndPixelData` expects exactly three lines. For non-ASCII input, `storesValues` only checks that dcmdump contains "(0008,0005) CS [ISO_IR 192]" and compares the Patient's Name bytes. That dcmdump check is worthless. With +U8, dcmdump reports every file as ISO_IR 192, so it passes whether or not the copy carries the attribute. The ASCII case is never checked at all, although a copy that gains a character set it does not need is just as wrong.

The fix for the character set half is to let pydicom report it. pydicom reads the dataset as written and does not convert it. I'm adding a fourth line, `ds.get('SpecificCharacterSet', '-')`. `storesValues` can then assert "-" for plain ASCII input and "ISO_IR 192" otherwise. The comment on `pydicomFacts` should say why dcmdump is not used for this. The Patient's Name byte comparison only makes sense when the edited row is (0010,0010), so I'm guarding it by row, not by whether the text is ASCII. The size check in `keepsTransferSyntaxAndPixelData` becomes four.

For the meta information half I need a source file whose meta group holds something the library would not write on its own. Source Application Entity Title (0002,0016) fits. I'm adding it by editing bytes, not through the DCMTK API. That way the fixture does not depend on how the library writes meta information, which is exactly the behaviour under test. The layout is fixed: a 128-byte preamble, "DICM", then the group length element's 8-byte header (tag, VR, length) and its 4-byte value. So the length sits at 128 + 4 + 8, and the group ends 4 + groupLength bytes after that. The new element is 18 bytes: tag, "AE", a length of 10, and "SOURCE_AE " padded with a space to even length. The group length grows by 18, and I write it back with `qToLittleEndian`, which needs `<QtEndian>`.

The edge case is tag order. Appending at the end is only correct if every element the library wrote has a lower tag than (0002,0016). That is probably true of the usual meta set, which ends around Implementation Version Name. To be sure the doctored file still parses, the test asserts that dcmdump of the source shows "(0002,0016) AE [SOURCE_AE]" before opening it. Otherwise a broken fixture would look like a failing save.

After saving, the copy's dump must still show the AE title. It must also show "(0002,0010) UI =LittleEndianExplicit", so that keeping the old meta attributes does not mean losing the transfer syntax the library sets. I'm also including dcmetinf.h, since the meta header class may be needed around the fixture or save path. I still need to check whether the test uses it directly.

On the application side, the save code probably has to start from the loaded meta header and let DCMTK refresh only the fields it owns, not throw the header away and rebuild it. The save path should probably also add Specific Character Set only when a value outside printable ASCII is stored. I still need to check how the save currently builds the file format and sets the character set, so that both new assertions hold.